The verbose "made in N ms" line that audio asset generation logs should name the file that job actually produced. Today the name is taken from a separate file-name list through index arithmetic that relies on how that list is ordered. If that order differs or changes, the timing log can credit the wrong asset, which makes slow jobs hard to track down.

Right now each finished job in GenerateAudio logs AudioFileNames()[(job + sounds) % (tracks + sounds)]. That wraparound works out to index job + sounds for music jobs and job − tracks for sound jobs. So it only names the right file if AudioFileNames lists every sound asset first and the music tracks after them, while the jobs run tracks first. Nothing at the call site enforces that link. I still need to check how AudioFileNames is built today.

Instead of fixing the index math, I'll build the name from the same sources the job numbering uses. For job < tracks it is MusicTracks()[job] plus ".mp3". Otherwise it is SoundAssets()[job - tracks].name plus ".wav". I need to confirm those extensions match what the generator writes. Job runs from 0 to tracks + sounds − 1, so job − tracks stays inside SoundAssets. If AudioFileNames has no other callers, it may be worth removing. A test should check that the first and last job of each kind log their own file names.